Bids the auctioneer removes and counter demands a buyer withdraws need to stay in the history, recording when this happened, and for a removed bid, who removed it. The stored schema has no place for this today. Removing bids and withdrawing counter demands are also becoming supported operations, and they would otherwise lose that audit trail.

The schema is built from an ordered list of numbered migrations. Version 5 is the latest, and it adds messages and read marks. The bids and alter_demands tables have no column for a removal or withdrawal time, and none for who did it. Operations such as DelAlterDemand are now leaving the unsupported list. A removed bid is meant to keep status 2 and stay as a row, not be deleted, so the schema needs somewhere to keep the time and the actor. I'm adding this as a new migration 6 rather than changing an earlier one, because existing databases have already applied 1 to 5. It adds removed_ms and removed_by to bids, with removed_by referencing traders(id), and withdrawn_ms to alter_demands. All three are nullable BIGINTs, so existing rows are left with NULL and no backfill is needed.

The store code that sets status 2 still needs a look, so that it fills these columns. A test should upgrade a version-5 database, then check that the columns exist and that old rows read back as NULL.